When a large std::vector or std::set is streamed through JsonWriter, for example a list of thousands of paths, the output buffer keeps growing step by step as elements are appended. That costs repeated reallocation and copying on big payloads. Writing long arrays should make room for the whole array in one step once their size can be estimated. The output must stay byte-for-byte identical to the value-based serializer, even when element sizes vary widely.

Today the streaming write for both the std::vector and std::set codecs is the same loop: beginArray, writeValue for each element, endArray. The writer only grows its buffer as bytes arrive, so a long array triggers many growths. I can't know an element's encoded size in advance, but after a sample of the first 16 elements the bytes written since beginArray give an average per element. For arrays of more than 32 elements, I reserve about that average, rounded up by one, times the remaining count, plus an eighth of slack. The writer needs two small public members for this: size() to return the bytes used so far and reserve() forwarding to its existing room(). I put the logic in one writeArray helper that both codecs call, rather than duplicating the logic. Short arrays stay on the plain path, because a reservation isn't worth it there.

The reservation only sizes the buffer. It never decides what gets written. If later elements turn out larger than the sample, the writer still has to grow normally, and if they are smaller, the buffer just has spare room. What needs pinning down is that the output does not change. A test should encode 3000 strings whose lengths grow, and then 3000 whose lengths shrink, and require the streamed wire output to equal serialize(toValue(...)) in both cases.